The skin and dialog test suites carry tests that check pixel output, rendering details or behaviour that other tests already cover. They are slow to maintain and fragile across platforms and Qt versions. Trim the skin control tests to the behaviour that matters, keeping the rest unchanged.

SkinControlTest has a test, OwnWidgetPaintsNothing. It moves the control to a 16×16 window, fills an image with opaque green, and renders the control into it with only QWidget::DrawChildren. It then expects the centre pixel to still be green. So it pins down that the control's own widget draws nothing, which is an implementation detail of how skin controls leave painting to the layered dialog. It also depends on how QWidget::render handles an unpainted widget, which is the kind of pixel check I am pruning from the layout and layered-dialog suites at the same time.

I am dropping the test outright rather than rewriting it as a non-pixel check. What users see is probably better asserted at the composed-dialog level, though I still need to confirm that something there covers it. The repaint-count test and the SkinRect expectation just above stay as they are. After the removal the file should still build and the namespaces close cleanly, with no fixture member left unused.